The fuzz checks behind the open and decode fuzz targets miss two ways a decoder can break the player. One is writing more samples than it was asked for, which overflows the player's buffers. The other is changing the stream's rate or channel count partway through decoding. Both go unnoticed today. I want the decode check to catch them, with a message that says what went wrong. There is also no libFuzzer entry point in this code, so the fuzz binaries can't be built directly from these checks. That should be added so a found problem aborts with its message.

Today `openAndDescribe` and `decodeWithSeeks` each wrap the input in a `MemoryFile` and open it by path. They return a string naming whatever contract the audio layer broke. The decode half, `decodeOn`, allocates exactly `kChunkFrames × channels` floats. It checks that `got` is in range, that a non-Ok result comes with zero frames, and that the samples returned are finite. If a decoder writes past the frames it was asked for, the write lands beyond the vector. That may or may not trip a sanitizer, and the message says nothing useful. `decodeOn` also never looks at `decoder.format()` again after it starts, so a rate or channel change mid-stream passes silently, even though the player sized its buffers for the first format.

For the overflow, I'll make the chunk twice as large and fill it with a sentinel value, 7.0f. I still ask for only `kChunk` frames. After each read, every float in the second half must still be the sentinel. That turns an overrun into a clear "wrote past them" report instead of relying on heap layout. It doesn't catch stray writes inside the first half beyond `got`, but those are not what overflows the player. After each read I'll also compare `rate` and `channels` with the format taken at the start. With these checks `decodeOn` only needs to report a problem, so it returns a string rather than a frame count plus an out-parameter. The loop stops when `got` reaches zero or the total reaches the limit.

The entry point goes at the bottom behind a preprocessor macro that carries the target's name. When the macro is "open" it runs `openAndDescribe`, and otherwise it runs `decodeWithSeeks`. A non-empty problem is printed to stderr with the target's name and followed by `std::abort()`, so libFuzzer records a crash with a readable cause. Building the file once per target avoids a second source file that only dispatches. The build still has to define the macro for each fuzz binary, and I need to check that.

While I'm in here, I'll replace `MemoryFile` with a small local helper. It makes a `memfd_create` file, writes the bytes, hands the check `/proc/self/fd/N`, and closes the descriptor. Running out of descriptors or memory still means nothing is checked. Whether `memoryfile.h` is used anywhere else needs a look before it goes. `checkOpenResult` becomes `refused`, with the same meaning. A readable regular file must never come back as CannotOpen or NotAFile. The standalone FNV-1a hash folds into `decodeWithSeeks`.

The seek logic stays the same in effect. Three seeks go to positions picked from the bytes, FNV-1a then an LCG, modulo `length + 1`, and each decodes up to a quarter of the limit. A fourth seek goes back to 0 and decodes one chunk. I'll fold these into one loop of four where the last target is 0. A seek may fail on damaged data, so its result is ignored, but reading afterwards must still obey the contract. I'll also rewrite `isUtf8` as a running count of continuation bytes still due. It must keep rejecting what the old version did: stray continuation bytes, lead bytes of 0xF8 and above, and sequences cut off at the end. For tags, `tag(count)` and `tag(-1)` are checked before the loop rather than after.

To test this, the existing corpus should run clean through both entry points. A deliberately faulty test decoder that fills more than the frames requested should be reported as writing past them, and one whose format flips after a read should be reported as a format change. A tag text with a lone continuation byte or a truncated multibyte sequence should still fail the UTF-8 check.